The logging code relies on its own private helper module for module path, config-variable expansion, file checks and system info, duplicating the shared common utilities. The loggers and tracers should use the shared helpers instead, with unchanged behaviour, so there is one implementation to maintain.

Today TQnPluginLogerBase includes objects/LogFileTools.h for two helpers. GetSettingsFileName builds the ini path from logfiles::GetModuleFullName, and SetLogFileName expands the configured name with logfiles::ExpandConfigVars before making it absolute. The writer and tracer files use the same namespace for IsFileEmpty, MakeUniqueFileName, GetFileVersionText and the host and OS text. I want all of them on the common Qn_ helpers so that the private module can probably be retired. In this file that means including common/Qn_SysTools.h and calling the unqualified names. Everything around those calls stays as it is: the override lock, the FileExists check beside the module, and the absolute-path fallback when std::filesystem reports an error.

One helper has no shared counterpart. FileTimeText moves into the tracer as a local stat-based formatter, and OS text now comes from GetWindowsBitnessText. Tests should check that the settings file name still resolves beside the module and that a variable in the log file name still expands.